When the save gives a slip a different number, its staged picture is moved to the new number. When that move or the undo of it fails part-way, the picture can end up under a name that neither the slip nor its row refers to. The failure box can also say where the file is wrongly. A picture that could not move is never tried again. The car pictures in purchase behave the same way. They also fail outright when a new name is taken. Whatever happens, each picture should stay named where it lies, be moved again on the next save, and the box should say truthfully where it is.

Today `SlipPicture::followNumber(from, to)` does nothing unless the staged name starts with `from + '_'`. Otherwise it looks for a free name under `to` and calls `QFile::rename`. Then it writes the new name with `record_.setPicPrint`. If that write throws a `DbError`, it renames the file back and ignores whether that worked. If the rename back fails, the file lies under the new number while `name_` still holds the old one. The closure returned by `kept()` has the same weakness. When renaming back fails, its comment admits the file "is named by nothing", and the box passes bare from/to numbers. Nothing tracks where the file ended up. The purchase side (`AddedPictures::move`, `StockRecord::picturesFollow`) has its own copy of this rename-all-or-none logic. It also throws when a target name is taken, instead of stepping on to the next free second the way a new picture would.

So the cause is two copies of the same job. Neither records what was actually renamed or where a file remained. I want one shared piece in common, `common::movePicturesToNumber`. It takes the followed files, moves those not yet under `to` to free names, and reports a `PictureMove` listing what was renamed, which number the files stayed under, and any failure. `common::putBack` undoes a move and leaves `renamed` holding whatever could not come back. `common::showPictureMoveFailure(move)` then builds the box from that record, so it can say either "still under the old number" or "moved and could not come back", with the path. Patching each call site on its own would not fix the mismatch; the message needs the real outcome to be accurate.

`followNumber` drops `from` and takes only `to`. It returns early when the name already starts with `to + '_'` and the row already names it. Otherwise it moves the file, or just re-writes the row, and so retries a picture an earlier save left behind. On a `DbError` it puts the file back. If nothing was renamed, it sets `stayedUnder` from the current name so the box reports the right number. Then, whatever happened, `name_` and `stagedName_` take the name the file really has, and the picture is shown again when that name changed. If the row names something else, the next save corrects it. `kept()` works the same way. It builds a one-entry `PictureMove` describing the earlier rename and asks `putBack` to reverse it. If the rename back fails, the file stays under the new number, `name_` keeps that name, and the box gives its path.

The edge cases need care. A staged file that has disappeared should produce no box. A missing work row should leave the file under the old number and say so. A file that moved but cannot come back should stay named under the new number. A picture the slip was loaded with (`stagedName_ != name_`) is still never touched. On the purchase side, the refactor changes the header: `AddedPictures::move` returns a `PictureMove`, keeps `common::FollowedPicture` entries, and no longer needs `from`. `picturesFollow` takes no argument and derives the count and `Label37` from `moved.renamed` and `moved.to`. Every caller passing a `from` number needs updating; I still have to check them all.

I'm choosing to keep the slip named where the file lies, rather than insisting the row hold the old name. The row can be corrected by the next save. A file that nothing names cannot be found again.

The tests should cover the slip cases. With no work row and a folder that refuses the rename back into `000123_`, the slip should end up named `000124_240315143005.jpg`, and the box should say the file stayed under 000124 and give its path. For purchase, a taken name should step on to the next free second with no box. A folder that refuses one file should leave all files under 500001 and say so. A file removed meanwhile should be passed over.